A batch file's HPRES keyword accepts any non-negative hydrotest pressure. That includes absurd values and the absent marker 1E30, so the bad value is only caught later, or produces nonsense results. The batch reader should refuse a hydrotest pressure that no pipe can hold, as the dialog does, and name the line.

Today the inline keyword reader parses HPRES with AtLeast(…, 0.0f, "Invalid Hydrotest pressure"). That only enforces the lower bound. The ceiling a pipe can hold, 1,000,000 psi, lived as a local constant in the element-data code, where the run refuses a row's pressure when it is computed. Each road that sets a pressure is now meant to ask one shared rule, PipePressureRefusal in FieldRules.h, where kHighestPipePressure also lives. So I include records/FieldRules.h and check the parsed value against that rule. I don't copy the bound here, so the batch reader, the dialog, the import converter and the run cannot drift apart.

On refusal I call BatchLineError with the same "Invalid Hydrotest pressure" text and the typed value, matching how AtLeast reports the lower bound. The rule uses fabs and a negated less-than. That catches exactly 1,000,000, anything above it, 1E30, and probably NaN. A test should pin HPRES at 1000000 and at 1E30 being refused with that message and value, while a value just below the limit is still accepted.